When the automation server is destroyed while office calls are still waiting or unanswered, the connection stays open. Pending calls can hang, and the UNO bridge's threads may still be running while the process exits and its libraries unload. Shutdown should cut the connection at once, so pending calls fail and nothing is left running.

Today, when the destructor of UnoAutomationServer finds waiting or unanswered calls, it hands over to cleanup and then calls abandonCalls on each retired session and on the current one. That method only calls thread_->abandon(). The bridge stays up, so a call blocked on the pipe keeps waiting. The bridge's own threads may also still be working while the program tears down and its libraries go away. I'll replace that method with closeConnection, which does four things in order. It calls markDead, so later calls fail. It abandons the thread. It queries bridge_ for XComponent and disposes it, swallowing any UNO exception, because the bridge may already be gone and a destructor must not throw. Last, it waits on idleWithin for up to one second.

Only disposing the bridge closes the pipe and ends its threads; abandoning alone cannot. The wait is bounded so shutdown cannot stall. If bridge_ is empty, the query finds nothing and the dispose step is skipped. The header comment and both call sites in the destructor change with the rename. A test should start a call that never gets an answer, destroy the server, and check that the call fails promptly and the session reports dead.